The Wine registry reader mishandles damaged or unusual `.reg` text. A raw non-UTF-8 byte, such as Latin-1 "Jos\xe9" just before a closing quote, swallows the quote or escape after it. That breaks the value and can pull in the lines that follow. NUL bytes inside quoted text are accepted as if they were real text. A very deeply nested key stores an entry for every ancestor, so memory grows with the square of the path length. The parser should keep only what a damaged line actually held and never crash or hang on any input. Callers still need to ask whether an ancestor key exists.

Today `appendRawUtf8` guesses a sequence length from the lead byte alone. At 0xF0 and above it takes 4 bytes, at 0xE0 it takes 3, at 0xC0 it takes 2, and it clamps only to the end of the text. A lone Latin-1 0xE9 before `"` therefore takes the quote and the next byte with it. `parseEscaped` then never sees its closing character and loses the value, or it reads on into the next entry. My fix is to advance only over a well-formed UTF-8 sequence, which I expect the shared `decodeUtf8(text, pos)` to do. I still need to confirm that it steps over a single byte for a bad lead, a missing continuation, an overlong form or a surrogate. Whatever span it consumes then becomes U+FFFD through `utf8ToUtf16`. Under that rule `\xe0\x80` yields two replacement characters and an encoded surrogate yields three, and the tests should record exactly those counts.

NUL bytes are a separate case. `parseEscaped` currently pushes `'\0'` as an ordinary unit, because it is below 0x80. Wine never writes a NUL inside a quoted string, so a NUL means binary junk. I will make a NUL end the parse with no value, and I will treat a backslash followed by NUL the same way as a backslash at the end of the line. The value on that line is lost, and nothing else is.

The memory problem comes from `addKey`. For every backslash in the path it calls `try_emplace(path.substr(0, slash))`. A section 200000 levels deep therefore creates 200000 map entries whose combined key length is quadratic. I could cap the depth, but that would silently drop keys Wine itself might write. Instead I will store only the key itself and answer ancestor questions on demand. A const `find` returns the values of a stored key or null. `exists` is true for the root, for a stored key, and for any prefix that ends exactly at a separator before a stored descendant. A prefix ending in a trailing backslash is not a key name, and neither is a deeper path under the stored key. `addKey` goes away.

That changes what `keys` means, so anything that relied on ancestors being present needs a look. The existing test already moves from `keys.contains` to `exists`, and I add negative checks for a partial name ("harvel rastella" against "harvel rastella dual") and for a path below a stored key. Other code that walks or counts `keys`, or looks up parent keys directly, probably needs the same treatment.

A line that claims to be a key header but is broken should not leave its values hanging on the previous key. Two examples are a header missing its `]` and one with a NUL inside the brackets. The values after such a line belong to the lost key and must be dropped until the next good header, so that section handling needs checking as well. A hex continuation backslash at end of file should keep the bytes already read.

The tests should pin down several things. The deep key must leave exactly two entries in `keys`, must still answer `exists` at a 50000-deep ancestor, and must return null from `find` at that ancestor. A table of Latin-1 and malformed inputs must give the exact U+FFFD output, must leave the following "Next" value intact, and must leave well-formed UTF-8 unchanged. A damaged-lines sample must keep only "Good" under K and only three keys in total. Finally, a deterministic LCG should build 2000 texts of 200 format fragments each, including truncated UTF-8 pieces (the "\0" piece appends nothing, since it is added as a C string), and the parser must return on every one with the root present.